The Schur eigenvalue routine builds its own copy of A scaled by a power of two, and the symmetric eigen path has the same copy-and-scale steps in a private helper. Both should use one shared routine so the two paths cannot drift apart.

In schur_eigenvalues I copy A into ws.copy with matrix_copy. Then, when shift_to_scale returns a nonzero shift, I call scale_by_power_of_two on the copy before handing it to dgees. Another file already does exactly these two steps in scaled_copy, but that helper sits in an anonymous namespace next to eigen_layout, so it cannot be reached from here. Writing the steps twice is how one path ends up differing from the other. For example, one might later stop skipping the scale at shift 0, or change how square(n) counts entries.

I'll move scaled_copy out of the anonymous namespace, above it, and declare it in the header after shift_to_scale. The declaration comment says the scaling is exact and that a shift of 0 gives a plain copy. Then schur_eigenvalues calls it in place of its own two lines. I prefer this to calling matrix_copy and scale_by_power_of_two directly at each site, because one helper keeps the shift-0 case in a single place. Nothing changes for callers.

Existing tests should still pass. A power-of-two scaling test, like the new SdlsTarget case that runs k from -20 to 780, pins down that results follow the caller's units exactly.